Redrawing the chart with many long records is slow. Today every parameter curve is drawn by walking its whole record chain, even the records far outside the visible time window. Curves should draw quickly for large logs and still look the same as now. Tests still need a way to make every curve follow its records one segment at a time.

Today DrawChartCurves goes through each charted item in the mask. For each one it gets the first record of that kind from CursorChains.First, or from FirstOfKind when that fails, and hands it to DrawParameterCurve. So every curve starts at the beginning of its chain, whatever the window. The header's ChartState keeps the cursor's BChainIndex and the generation counter, but nothing about the curves survives from one drawing to the next. I am adding a BChartSummary, CurveSummary, that follows ChartDataGeneration. It is a new summary and not something built into BChainIndex, because the cursor needs exact checkpoints, while the straight style wants per-block summaries it can draw column by column.

I also add a plain flag, EveryCurveSegment, defaulting to false, that turns the summaries off. Tests can then check the summarised drawing against the plain segment-by-segment walk. The step style, and any curve the summaries cannot draw, still walks its records. When the chain is in time order, that walk can start from the last record before the window. Otherwise it falls back to First. The fault marks and status curves take the flag too. A test should compare the pixels drawn with the flag on and with it off, including chains that are out of time order.